The recovery run's closing messages always tell the user "Your originals are untouched.", even when the before-and-after check of the originals did not confirm it, or when the run failed before that check happened. Files in the input that are not InfoPath forms are counted as failed forms in the summary. If the input folder exists but cannot be listed, the run wrongly says no forms were found. The messages should state only what the run can actually show about the originals. They should count non-forms separately and report a listing failure as an error.

Right now `run_summary` and `report_write_error` end with a fixed "Your originals are untouched." The only time the run says otherwise is one warning, printed after the report is written, and only when `integrity.verified` is false and `files_hashed` is non-zero. On the engine-error path, `outcome.error()` is just a string, so nothing about the originals gets said there. The promise also ignores a source the report flags as modified. The integrity side now has a richer check: verification requires every listed file to be hashed both times, and there is a four-way state with one sentence per state. So the fix on this side is to work out that state once and pass it into every text that ends a run.

I'll switch the call to `perform_checked_run`, whose error carries both the integrity data and the text. On failure I derive the state from `outcome.error().integrity`, with the flag given as false. On success I combine `outcome->integrity` with `report_flags_a_source(outcome->report_json)`. A small `warn` lambda prints any `originals_warning` before the message that ends the run, so the warning always comes first. After a report is written, the warning can point to the report path. When the write failed, or the engine failed, there is no report to point to, so it gets none. The old inline warning goes away. `run_summary` and `report_write_error` take the state and end with `originals_sentence(originals)` instead of the fixed phrase.

For the counts, the summary currently treats every entry in `files` as a form. I'll pull the status comparison into a `has_status` helper. `count_failed_sources` and `is_written_recovery` already share that comparison. In `run_summary`, entries with the Unsupported status are subtracted from the total, and when there are any, the summary adds "N other file(s) were not InfoPath forms." Anything not written as a recovery and not unsupported still counts against the forms. That includes a recovery whose exports are gone. An empty or unreadable report keeps the existing "could not produce a readable report" text, now closed with the state sentence.

The listing problem comes from `list_sources`, which turns any `collect_inputs` error into an empty vector. That lands in the "no InfoPath forms were found" refusal and exits with `kExitNoForms`, which is misleading for a permissions error. I'll have it return the `Result`. I keep the empty-list behaviour only for a Read error on the input path itself with ENOENT, because a missing input really is "nothing found, check it is mounted". Any other error becomes "the input could not be listed", followed by the error's display text, and `kExitFailed`. The check that the report file is one of the sources can only run on a successful listing. I keep the refusals ahead of the listing error so a refusal still wins. I considered also treating ENOENT deeper in the tree as empty, but a missing entry inside a readable folder is a real failure, so the match stays exact on `path() == input`.

Other code needs to move with this. The shell's `wrap_engine_text` and `engine_error_text` need the same state so they stop promising an untouched original. `digest_originals` has to record how many files it listed. I'll build `perform_checked_run` and the states header next to this file.

For tests, I want the summary pinned across several cases: the plain partial run, a failed run beside an unsupported file reading "1 of 1 failed", and a mixed list with a Changed state ending in that state's sentence rather than the untouched one. The unreadable-report text should also end with the given state's sentence. I'd add a case where the input exists but cannot be listed, expecting the listing error and not the no-forms refusal, and one where the input is missing, still expecting the no-forms refusal.